Collecting every value of an option that can be given more than once is a private helper in the find command's parser. Other commands, such as a fleet-wide apply, need the same behaviour. Every command should collect repeated options the same way, in the order the user gave them.

Today parseFind reads --serial, --usb, --udp and --udp-range through a file-local helper, everyValue. It calls args.option(name) in a loop until it returns nothing and collects the values in order. Nothing in that loop is specific to find. It relies only on option consuming one occurrence per call. A copy in each new command that takes repeated options would drift, so the loop belongs on Arguments itself, next to option and requiredOption.

I'll add everyOption to Arguments, with a header comment stating the order guarantee. I'll delete everyValue and have parseFind call args.everyOption for all four options. The "give --udp-range once" check stays in parseFind, because it is find's rule. Behaviour should be identical. A test should pin down three things: the values come back in the order given, an absent option yields an empty vector, and a later option call for the same name finds nothing left. Other callers that loop over option by hand probably deserve a look too.